When a stock import from a spreadsheet finishes, the progress bar and the "done" counter can stay on an earlier count than the rows actually processed. The screen should end showing exactly how many rows were imported before the "İşlem Tamamlandı" message appears.

The progress callback that bExcelSecClick passes to DM->importStock repaints only when it is due: when done is 0, when done equals total, or when m_sincePaint shows kPaintMs have passed. If the data ends before the reported total, for example on trailing rows, no final call has done == total. The last report then falls inside the throttle window and is never painted, so the bar freezes on a stale count. With importStock probably running much faster now, since cards go through prepared statements, more reports are likely skipped.

I move the four widget updates into a show lambda and switch the callback to capture by reference, so it can record lastDone on every call. After importStock returns, I call show once more with lastDone and the total last painted into lbTotal. That is safe because done == 0 is always due, so lbTotal has been set at least once. I keep the throttle rather than painting every row. If importStock throws, the final paint is skipped, as kept = true is. A test should import a workbook whose data stops short of the total and check that lbNext and the bar end on the real row count.